Error kinds are passed and compared as free-form strings such as "stopped" and "exists". A misspelled kind compiles cleanly and then silently fails to match, so a stop or an "already exists" case takes the wrong branch. Kinds should come from a fixed, compiler-checked set, and every producer and checker should use it.

In this file, tesseractOnceUntil creates its stop error with the string kind "stopped". runTesseract then tests `r.error->kind() == "stopped"` to decide whether to return stopped(toolName) or to report a tesseract failure. Nothing ties those two literals together, and the platform code has its own set of strings: KindOf returns "not_found", "permission" or "io", and ExecError takes a std::string kind. One typo on either side would leave only the StopRequested() fallback between a user's stop and "tesseract failed" with stderr attached. Because the platform layer is moving kinds to an enumeration (kStopped, kExists, kIO, kNotFound, and so on), both spots here should use platform::ErrorKind::kStopped.

I keep the `|| platform::StopRequested()` fallback. A stop that arrives mid-read may come back as some other error. This change only swaps the string for the enumeration, and the message text "stopped" stays the same. Every other Error(…, "kind") call and every platform::Is(…, "exists") call across the project needs the same conversion. The compiler should reject any call I miss, which is worth confirming. A test should check that a stop during OCR still produces the stopped result.